When the library pane is filtered and someone edits an entry, the filter should search the entry as it now reads. An edit that makes an entry match should bring it into the filtered list. An edit that stops it matching should drop it. The entry the user has selected should stay selected while this happens. Without this, the filtered list goes stale after an edit and can mislead the user or move the selection out from under them.

In `filterSearchesNamesNotesAndTexts`, the filter first narrows the tree to a single shown row, and Down from the filter field selects `LibraryPath{1}`. To pin the new behaviour I take the child at `LibraryPath{0, 0}` and set its note to "Motor lift first", a text the current filter should match. I push it through `library()->update`. The shown model should then report 2 rows, and `selectedPath()` should still be `{1}`. Then I clear the note and update again, and the count should fall back to 1. This covers both directions: an entry gaining a match and an entry losing it. The selection check matters because a filter that is simply reset on each change would probably drop or move the selection. I still need to check how the pane's filter model hears about `update` and make it re-evaluate only the changed row while keeping the selection.

Alongside this, the warning sheet is becoming its own component, `KVWarningSheet`, which owns its text label. In `refusedFileIsNeverOverwritten` the test no longer reads `m_app->warningText()`. It goes through `m_app->warningSheet()->warningText()` instead, which needs the new header. The "line 3" check and the `doneSheetAction()` flow stay as they are. Other tests are moving the same way, for example reaching the connect button through the title view. Any other caller of the old accessor on the app or test harness probably needs the same update.